The nginx test server cannot put anything behind HTTP authentication. Tests of how the client answers a 401 challenge, and of which credentials it sends, have no real server to run against. Today they would have to script every exchange by hand. I want a test to be able to declare parts of the URL space that require Basic authentication, each with its own realm and accounts, serving the ordinary document root. Every request to those parts should be recorded along with the user and the Authorization header it carried. Tests can then check both the challenge round trip and the exact credentials sent.

NginxOptions currently offers TLS, cookie answers and free-form server directives, but nothing for authentication. A test could in principle push auth_basic through extraServerDirectives. It would still have to write the password file itself and could not observe what the client sent. I prefer a declarative list of protected areas, reusing the shared ProtectedArea and UserAccount types so that the same descriptions work with the other test servers. nginx supports only Basic, so the config generator has to reject any other scheme with a clear error rather than quietly serving the area unprotected.

Each area becomes its own location. It aliases root(), so files written through writeFile are served there as well. It points at a per-area htpasswd file in the server's folder, which start() writes before it generates the config. Each area also logs to one shared auth.log with a format that records method, URI, status, the remote user and the raw Authorization header. In the header I add authLogPath(), authLog() and waitForAuthLog(), mirroring the access-log helpers. That matters because nginx writes a log line only after the response has been sent. The header comment and the example log lines document the format: "-" when there is no user or no header.

Edge cases include realms that need escaping (nginxString should catch these), validating every area before any config is written, and non-Basic schemes. Tests should pin down three things: an unauthenticated GET logs a 401 with user=- and authorization=-; a correct Basic request logs 200 with the user and the header; and asking nginx for Digest fails to start.